Listing the words of a dictation theme walks the record set with find-first and find-next. This moves the current record and reads every record whole just to collect one field. The list should come back in the same order, without disturbing the current record, and with a clean failure when reading goes wrong.

Right now lister_mots calls trouver_premier with the criterion, then loops on trouver_suivant and appends jeu.valeur(mot) for each hit. Afterwards it checks erreur() to decide whether to return nothing. This leaves the set positioned on the last match. Since the record set now tells bound controls through courant_change when the current record moves, a plain listing would probably make the form redraw. It also loads each record in full when only one field is wanted. The set now offers valeurs_correspondantes(critere, champ), which reads that field for every matching record in record order in one pass. It leaves the current record where it was and returns nothing on failure.

So I rely on that optional rather than on erreur() after a loop. I convert each QVariant to a string and reserve space up front. An empty match still has to give an empty list, not nullopt. A test should check three things: the words come in record order, the current key (cle_courante) is unchanged afterwards, and a failing read returns nullopt.